The result viewer widget repeats the viewer's API through thin forwarding methods for values, errors, text and the big-decimal flag, which must be kept in sync by hand. Callers should be able to drive the underlying viewer directly while the widget still repaints whenever it changes.

Right now TCalcResultViewerWidget owns FViewer and wraps each mutator. ShowValue sets the BCD value and then the double value. ShowError, ShowText and SetIsBigDecimal each forward one call. Every wrapper then calls update(). The only reason these methods exist is to add the repaint, so every new viewer feature needs another wrapper. Any caller that reached the viewer another way would skip the repaint. I plan to drop the wrappers and expose the viewer through a Viewer() accessor. ShownText will read DisplayText() from Viewer() instead of touching FViewer directly, so the rest of the widget goes through the same path.

This only works if the repaint still happens when the viewer changes. The viewer itself probably needs to signal a change to the widget, or the widget needs to hook into it, so that update() fires after each mutation. I need to check how that is wired. I also need to find every caller of the removed methods and move it to Viewer(). ShowValue's order matters: SetBcdValue has to run before SetValue, so callers must keep that order. A test should set a value, an error and text through the viewer and confirm that ShownText reflects each one and that a repaint is requested.